When the editor was installed by the system package manager and finds a newer version online, it still goes through its own update path. It asks the user to save and starts its own updater on files that belong to the package manager, and then quits. For such copies the editor should only tell the user that a newer version exists and that it comes through the package manager, then keep running.

Today VersionCheck fetches the version file and, when the latest version differs from the running one, waits and then calls tellAndUpdate. That path asks about unsaved work, starts the updater from the program folder and ends the editor. Nothing in Inputs distinguishes a copy the user owns from one a package installed, so every copy tries to replace itself. Root can write to /usr/bin, so a folder's writability alone does not show who owns the files. A package marks itself with share/velunar/packaged beside the folder of its programs, and platform::isWritableCopy checks for that marker.

I am adding a selfUpdate flag to Inputs, true by default so existing callers and tests keep their behaviour, and forThisEditor sets it from isWritableCopy. After the usual wait, onFetched branches. A self-updating copy still goes to tellAndUpdate, while any other copy goes to a new announce(latest). That function shows an information message through the prompter hook and finishes with a new Outcome, UpdateAnnounced. I keep the message text in a static packageUpdateText so tests can compare it without copying the string. Tests should check that selfUpdate=false never starts the updater or ends the process, reports UpdateAnnounced with that exact text, and still returns UpToDate when the versions match. They should also check that a missing prompter still finishes.